A Squish message base can still be written to when its index file holds more records than the header's message count, or when the header's end position points past the end of the data file. Both states mean the base is damaged. Writing into one risks making the damage worse. Such bases should be read-only.

LoadIndex reads the index file's size and works out a record count from it. It then clamps that count to the header's kMessageCount and to a bound derived from DataSize(). After that, TableRecords() can never exceed the header count. That is why the kMessageCount != TableRecords() test in Writable() never catches an index that is too long. Writable() also checks kEndPosition only against headerLength_, never against the data file's size.

I will capture both conditions in LoadIndex before the clamping loses them, keeping them in two members declared in the header next to hasTable_. Writable() will then refuse when either is set. Recomputing them inside Writable() would not work for the index case, because the raw record count is gone by then. Tests should open a base whose index is too long, and a base whose end position lies past the data file. Both should read normally, but Writable() should report false and commits should fail with kDamaged.